The rectangle type used for control placement is spelled `twips::Rect` at every call site: in control constructors, `ControlRow`, window layout helpers and per-window constants. The nested spelling is long, and it reads as though it belongs with the `twips::placeOf` and `twips::place` free functions rather than naming a type of its own. The type should be written as `TwipsRect` throughout the UI code. The change is consistent spelling only, with no change to any placement or size.

Today every layout site writes `twips::Rect`. That covers the helper functions in this window (`sectionHeading`, `sectionFrame`, `heading`, `paragraph`), its three constexpr section rectangles (`kAffineSection`, `kTrinomialSection`, `kDiophantineSection`) and the `rect` member of `ControlRow`. Elsewhere it appears in the constructors of `Button`, `Frame`, `ListBox`, `ChartView`, `DrawingSurface`, `TabControl` and `PictureBox`, and in `GraphWindow::drawingPlace`. I want the type to read as `TwipsRect` while the functions that work with it, such as `twips::placeOf` and `twips::place`, keep their namespace.

The edit is a mechanical rename in each signature, constant and member. Values like `{360, 480, 5055, 255}` and the aggregate initialisation stay as they are, so the fields `left`, `width` and the rest must keep their order and names. `setLeftAndWidth` assigns `r.left` and `r.width` and depends on that. The `TwipsRect` name itself has to exist under `ui` first. I still need to check whether that is a fresh struct or an alias, and whether the old `twips::Rect` spelling stays available during the move. Keeping an alias only for the transition would avoid a half-built tree if I miss a site. In the `GraphWindow` header the override is spelled `ui::TwipsRect`, so the base class's `drawingPlace` declaration has to change too, or the override stops matching. I should search the whole project for any remaining `twips::Rect` rather than trust this list.

No behaviour changes, so the existing build and layout tests are the check. A useful one confirms that a `ControlRow` built from `kAffineSection` places its control at the same twips as before. Another confirms that `placeOf` followed by `place` round-trips a rectangle unchanged.